This fuzz target defines its own synthetic glyph set in an anonymous namespace. Other fuzz targets that lay out and draw panels probably need the same glyphs. I want one shared definition so the targets stay consistent and the setup isn't copied around.

Right now the target declares `fuzz_glyphs` locally. It is a struct that owns a pixel buffer of 8*12*4 bytes filled with 200. For every printable character from 32 to 126, it points `set.glyph[c]` at that buffer with height 12, stride 8*4, and width 3 + c % 5. `LLVMFuzzerTestOneInput` keeps a static instance of it. Because the type lives in an anonymous namespace, no other fuzz target can reuse it without copying it. I'm moving it into a shared header, `fuzz/fuzz_support.h`, and including that here instead. With the local copy gone, the empty namespace block goes too.

The definition has to move unchanged. The widths, the stride and the character range decide what the layout and drawing code get exercised with, and any drift would change what the fuzzer covers. The header probably needs its own includes for `glyph_set`, `pixel_view` and `std::vector`. It should stay header-only or have a matching source file that the fuzz build links. Other targets with their own copies still need checking. The main test is that this target builds and runs on its existing corpus exactly as before.